Test fixtures that swap in their own image-window platform and process runner clear the slot to null when they finish, rather than putting back what was installed before. Any service the surrounding session installed is lost, so later code can find nothing there. Each temporary substitution should end by restoring the previous service.

Today the PreviewInEditor fixture calls vImageWindowPlatform::Install(&pictures) and vProcessRunner::Install(&processes) in its constructor, and Install(nullptr) for both in its destructor. Each platform kept its own static pointer, so a fixture could overwrite it and had to read Current() itself to know what had been there before. Now that the desktop session installs everything as one vPlatform bundle and Current() reads vPlatform::Get().imageWindows, I want a scoped override: it stores the old field on construction and writes it back on destruction. The other fakes are switching to the same scoped override, so this fixture should match them.

I am adding the two vPlatformOverride members after pictures and processes. That order means each override is built after the object it points at and destroyed before it, so the slot never points at a dead object. The members are also destroyed before the AppFixture base, which probably owns the session. The overrides should therefore restore the session's services before it uninstalls them. A test should check that after the fixture ends, Current() returns the pointer that was installed before it began, not null.